The HTTP transport looks up every option in a download's case-insensitive option tree by path, again and again, whenever it needs one. That covers building a request, choosing a proxy, setting the body limit, deciding whether HEAD skips the body, and forming the absolute target. Each lookup compares keys letter by letter through the locale. We want a stream's options read once, when the stream is made, and then reused. The meaning must not change: keys still match in any letter case, the first of a repeated key still wins, and the same defaults still apply.

Today request building, connection and header reading all pull their settings straight from the iptree held in StreamState. readIntegerOption and readBoolOption call get_optional with a path. makeRequest asks the tree for "method", "version", "keep_alive", "host", "service", "scheme", "additional", "content" and "proxy.user"/"proxy.password". connectStream asks for "proxy", "proxy.type", "proxy.address", "proxy.port" and the credentials. maxBodySize, absoluteTarget and the HEAD check do the same for their keys. Every such call walks the tree's children, and the iptree comparator upper-cases each letter through the global locale. So one request pays for many locale-driven comparisons for values that never change after the stream is made.

I want a plain struct with every value the transport reads. StreamState builds it once in its constructor, right after copying the tree, and callers read fields from it instead of the tree. I could cache each lookup lazily where it is used. That would scatter the caching, though, and still walk the tree once per key. A single pass over the top-level children, matched against a table of names, finds everything together. The "proxy" child gets a second small pass for its type, address, port, user and password. Defaults live in the struct as they did in the get calls: "localhost", "http", and empty strings for service, scheme, ca_file and password. The additional headers stay a pointer into the tree, and the content stays a pointer to the child's data. The request body already is a view into the options, which the stream keeps unchanged, so pointing into the tree is fine.

The tricky part is keeping the tree's semantics exactly. Key equality has to be the comparator's: same length, and letters equal once upper-cased by the ctype facet of the global locale. I fetch that facet once per pass rather than per letter. Strictly, the comparator captured its locale when the tree was made, and a program that swaps the global locale mid-download could see a difference. I'll note that and accept it. Where a key repeats, find returns the first child, so my pass must take the first match and never overwrite it. Prefixes must not match: "metho", "methods" and "additional_" are other keys. My comparison checks the name terminates exactly where the key ends. Paths with dots, like "proxy.user", resolve as the "user" child of the first "proxy" child, and I keep that nesting. The value of "proxy" itself is its data parsed as a bool. Parsing stays identical, because readIntegerOption and readBoolOption become thin wrappers over parseInteger and parseBool, which the struct reader also uses.

makeRequest gains an overload taking the struct. The tree overload remains and forwards through readStreamOptions, so existing callers and tests keep working.

Other places change with it. StreamState gains a const values member initialised after options; the declaration order matters, so it sits right after options. makeTlsContext takes values.caFile. maxBodySize reads values.maxBodySize. absoluteTarget takes the struct. connectStream builds the ProxyEndpoint from the fields, and its ProxyType switch falls back to Http. The header reader passes state.values to makeRequest and uses values.method for the HEAD check. Any other caller of absoluteTarget or the tree lookups probably still needs a look.

Tests should pin the equivalence. Keys in mixed case must still be honoured, body included. The first of a repeated key must win for both method and version. Proxy credentials must still be found under mixed-case nested paths. Near-miss names must be ignored and leave the defaults.